The Info dialog cannot be driven well from the keyboard. Its Back, Howto and Scores buttons do not reliably take Tab focus, and when the dialog is opened a second time focus does not return to Back the way it does on the first opening. Keyboard users and key-driven tests need every opening to start on Back, with the three buttons reachable by Tab.

Right now TInfo's constructor builds three GlyphButtons: BackButton, HowButton and ScoresButton. It sets their geometry, connects their clicks and widens them to fit their captions. It never asks them to take tab focus. The Back button in THighscore gets the same treatment, so I will give it tab focus too. FormActivate runs on each opening. It resets the height to kFoldedHeight and re-enables HowButton, but it does nothing with focus. On a second opening focus probably sits wherever it was left before, for example on Howto or on a widget that has since been hidden. I will call TakeTabFocus on each button just after its geometry is set. In FormActivate I will call BackButton->setFocus() so that every opening matches the first one. I am putting that call in FormActivate and not in the constructor because FormActivate runs each time the dialog opens.

I still need to check that TakeTabFocus gives the tab order I expect. Back, Howto and Scores should follow in that order because they are created in that order. A test that sends keys to the dialog should check three things: Return on a fresh opening triggers Back, Tab moves on to Howto, and after the dialog is closed and opened again, Return acts on Back once more.